When an effect's spawn sequence loops, its timed emitter state changes do not reliably run once for each pass of the looped section. They need to behave like spawn events do. Each change inside the loop window should fire exactly once per pass. After the effect is stopped, the timeline should carry on to its full length without wrapping, fire the remaining changes once, and then stop. Scripted emitter behaviour on looping effects depends on this: counters, toggles and parameter ramps drift or stall when changes repeat or get skipped.

A spawn sequence has a length, optional loopData with a start, end and enabled flag, a list of spawn events, and a list of stateChanges, each with a time and a stateChange program. Spawn events already appear to respect the loop: a particle comes out on each pass and once more after a stop. The state changes probably keep their own progress through the timeline. That could be an index of the next change to run, or a window from the previous time to the current time, and it is probably not handled consistently when time wraps from the loop end back to the loop start. Depending on which it is, changes either stop firing after the first pass or fire again in the same pass. I need to read the timeline advance code to confirm which. The fix is to treat state changes exactly as spawn events are treated at a wrap and at a stop, and ideally to share that logic rather than keep two schedulers.

The edge cases are the wrap itself and times that fall right on a frame boundary. With 0.05 s frames, accumulated time lands on or near 0.1 and 0.3. The interval test has to be half-open and consistent so that floating-point drift never counts a change twice or misses it. After a stop, wrapping must be disabled. The remaining part of the pass then runs up to length, and after that nothing more fires.

The test uses two changes at 0.1 and 0.3, each adding 1 to emitter state 1. The loop runs from 0 to 0.5 over a length of 1.0, with a spawn event at 0.45. After 0.45 s the counter should be 2. At 1.0 s it should be 4 with two live particles. After a stop and a long run, it should be 6 with three particles, which shows that the final pass ran once and never wrapped.